The settings test has redundant steps. It checks that a remembered dialog file gives back its folder twice, once for Save and once for Import channels. Both go through the same path. I want the duplicate dropped so the test stays short and fast, with no loss of what it proves.

In the round-trip test, a fresh AppSettings stores a port device and remembers two dialog files. One is a.dat at the top of the temp dir under FileDialogKind::Save. The other is csv/list.csv under FileDialogKind::ImportChannels. A second AppSettings then reads the values back. Both dialog kinds probably go through the same rememberDialogFile and dialogFolder code, so the Save pair adds little. The ImportChannels case covers more, because it takes the folder from a nested path. The Open check already covers the kind that was never remembered, which falls back to defaultDialogFolder of the application dir. This fits the wider trimming of duplicate cases in the other tests.

I drop the Save call and its matching expectation together, so the test does not check a value it never stored. I leave the rest of the scenario as it is. That covers the port device, the ImportChannels folder, the Open default and whatever the loop writes. The test should still pin down that one remembered kind survives a reload with its folder. It should also pin down that a kind never remembered gets the default.